Newsletters today go out identical to every recipient. The only per-recipient parts are the address and the display name from the list. Many of our recipient lists carry more columns in their header row, such as a salutation, a member number or a city. Authors want to place those values in the template as personal fields, and each recipient should get their own values. This has to hold for real sends, for campaign sends and for the dry run that writes .eml files, so the preview matches what will actually be sent.

Right now renderNewsletter calls renderTemplate with the render options and a TemplateSettings pointer. It returns a Newsletter built from the rendered file and the unsubscribe link. Both dryRun and the campaign loop then call forRecipient(to, profile, time) on the OutgoingMessage. The only per-recipient data a Recipient carries is address, name and line. The list keeps no header, so there is nothing to fill a field from. The rendered message can't know which placeholders it contains, and the sender can't supply values.

My plan has three parts. The list keeps its header names in a new columns field on RecipientList, and each Recipient keeps its row's cells. renderTemplate also reports the set of fields the template uses, and that set travels inside the Newsletter. A small shared helper, recipientFieldValues(columns, recipient), maps header names to that row's cells. forRecipient then takes an optional pointer to those values. I keep the pointer optional, and not a required argument, because some paths have no list row. The test message that run sends to the sender's own address is one: that Recipient gets an empty cell list and is called without values. The helper lives in its own header, FieldColumns.h, because both this send path and Campaign need it. The campaign reads columns from its settings and now builds its Newsletter through readCampaignNewsletter, so the field set survives a resume. That function and the campaign files need a look to be sure the columns and fields are actually saved.

Edge cases matter here. A list with no header has empty columns. A row can have fewer cells than columns. A template can name a field that the list lacks. The helper should yield empty values, not crash, for short rows. Whether an unknown field should be rejected before sending is probably a check for the renderer to own, so I'll make sure it is decided there. Adding cells as the last member of Recipient, with a default, keeps the three-value initialisers elsewhere compiling. I'll still spell out the empty list at the self-test site.

Tests should pin down several things. A dry run over a list with extra columns writes files whose bodies contain each row's own values. A short row yields empty values. The self-test path sends without any field values. A campaign resumed from disk fills the same fields as a fresh one.